The main window's source file has grown too large. Building the toolbar and loading the command icons are self-contained jobs that make the file harder to work with. Separately, the "Show Leave At" command is wired by hand, unlike every other view toggle, so its caption and hints follow their own rules. I want the toolbar and icon code moved out of this file. The Leave At command should be created and captioned the same way as its siblings. Users should see no difference: same toolbar, same icons, same menu texts and tips.

Today this file does three jobs at once. It creates the actions, it builds the toolbar in CreateToolBar, and it maps image names to actions in LoadActionImages. CreateToolBar sets up a fixed, non-movable 16-pixel-icon toolbar whose height comes from a file-local ToolBarHeight. It fills the toolbar with the load, save, options, report, chart, export, time-now, hide and exit commands, then adds the file-status label as the last widget. LoadActionImages walks a table of names such as "EXIT" and "CLOCK" and sets each icon through CommandIcon, leaving an icon null when the image is missing. Neither function needs the rest of the form's internals, so I can move both out of this file. They probably go to a separate source file that still implements TMainForm.

The constant is the awkward part. ToolBarHeight lives in this file's anonymous namespace, so the code that moves out would lose it. I'll make it a private static constexpr member of TMainForm in the header, keeping the value of 26 and the note that it is in logical pixels. That way, wherever CreateToolBar ends up, it sees the same value. Only DesignPosition stays in the anonymous namespace here, so the comment above it has to speak of a single design position.

The other inconsistency is acShowLeaveAt. Every sibling toggle goes through CreateAction, but this one is a bare QAction. It sets its object name, tooltip and status tip by hand, and ArrangeView flips its text between "Show Leave &At" and "Hide Leave &At" with its own ternary. The others use the caption helper with a suffix such as " &Balance". I'll create it with CreateAction using the same object name, caption and hint. In ArrangeView I'll call caption with m_data.ShowLeaveAt() and the suffix " Leave &At".

I'll wrap the Leave At strings in QT_TR_NOOP. CreateAction takes plain const char pointers, and the hand-written version passed its caption and tip through tr(). The marker keeps those strings visible to translation extraction, and CreateAction presumably translates them at runtime. I still need to confirm that in CreateAction's body. The other calls pass bare literals, so whether they reach translation tools is a separate question I'm leaving alone. I also need to check that caption builds exactly "Show"/"Hide" plus the suffix. Otherwise the menu text would drift from "Show Leave &At" and "Hide Leave &At", or the &A mnemonic would move.

Edge cases are few. The status tip must still equal the tooltip, which the hand-written code did explicitly. I expect CreateAction to do the same, but I should check. When ShowLeaveAt is off at startup, the caption has to start as "Show Leave &At" before the first ArrangeView. That depends on what CreateAction sets, which matched before. After the move, the toolbar must be built after the actions exist and before anything refers to m_status. The call order in the constructor stays as it is. I only need to make sure the header declarations remain and the moved file is added to the build.

A test should pin down several things: acShowLeaveAt's object name, its tooltip and status tip, and its text before and after toggling ShowLeaveAt through ArrangeView. For the toolbar it should pin the fixed height of ToolBarHeight, the order of the actions including separators, the laFileStatus widget, and that each listed action still gets an icon, or a null one when its image is absent.